When the library starts up and one of its listener threads cannot be created, the failure is not handled. The start-up is left half done: threads already made may be left running, and the library cannot be cleanly brought back down or started again. A refused thread should instead fail the start-up as a whole. Threads already running should be joined, the library should stay down so that later calls report it as not initialized, and a later start-up should work normally. The C-level test program should show that this holds.

Today `initialize` opens the announcement UDP port and then constructs `Quon_processor`, which creates the listener threads. If creating one of them fails, probably as a thrown exception, nothing catches it at that level. The announcement port stays open and inet and memory stay set up. I am wrapping the construction in a try/catch that undoes those steps in the same way as the earlier failure path: close the announcement port if it is open, clear `g_announce_open`, call `finalize_inet` and `finalize_memory`, then rethrow. `g_published` is only set after a successful construction, so the library stays unpublished. I still need to check that the processor's constructor joins the threads it already made before it throws. That is the "already made are joined" half of the promise, and it lives in the processor, not here.

To test this from the C side I need a way to make thread creation fail on demand. I could add a test-only knob in the library, but that leaks test concerns into the public build. So I am interposing `pthread_create` in the test program itself. It looks up the real one with `dlsym(RTLD_NEXT, ...)`, which is why `_GNU_SOURCE` has to be defined before any include. It returns `EAGAIN` once a counter `threads_left` hits 0, and -1 means no limit. Because the executable's symbol wins, the library's threads, including those made through std::thread, go through the hook.

The test sets the counter to 0, 1 and 3 before `quon_initialize(4, 16, 1)`. That covers failing on the first thread, after one, and after several. It resets the counter right away so the test's own later work is unaffected. In each case `quon_stub_start` must return 0xD0000006, the not-initialized error, and `quon_finalize` must still be callable. After the loop, a normal `quon_initialize(2, 16, 1)` must allow a stub to start and get a nonzero port.

The existing check at the end of `main` also matters here. Thread count returning to baseline and fd count unchanged catch any listener thread not joined, or any socket leaked on the failure path. The UDP port left open would show up as an extra descriptor. Whether `initialize` rethrowing ends up as a swallowed error at the C boundary, rather than aborting, still needs a look in the C wrapper.